When the database server refuses the TLS connection, the login dialog only reports that the connection failed. An operator cannot tell a refused TLS handshake from an unreachable server. For a TLS failure the message should also say that the TLS connection was refused and give the reason.

Today CDlgLogin::Tell looks up the fixed text for a LoginStatus and shows it in a message box. ConnectFailed therefore always gives the same generic sentence, whatever went wrong. The pool's openDatabase now keeps the exception text of a failed open and makes it available through lastDatabaseConnectError(). The text is cleared after a successful open and set to "unknown error" for a non-standard exception. So in the dialog I only have to read that text when the status is ConnectFailed. If isTlsFailure says it is a TLS problem, I append a line saying the database server's TLS connection was refused, followed by the error itself. I still need to check what isTlsFailure matches.

I keep the extra detail limited to TLS failures. Appending every driver error would clutter the ordinary "cannot reach" case, and the fixed texts already cover the other statuses. A status with no text still returns early. The parent-window choice by IsShown() stays as it is. I build the message as a std::string, so the includes need string and the two db headers. A test should pin down that a TLS-looking error adds the reason line and that a plain unreachable error leaves the message unchanged.